When a measured value is tiny beside its set, the relative residual in the results file is too large for the fixed-point column and prints as asterisks. Any program that reads the file back then fails on that row. The value should stay in the same columns, in a form that a free-format read accepts.

Right now result_row builds one Record chain and writes the relative residual with f(rel, 20, 2) whatever its size. A width of 20 with 2 decimals leaves room for only about 17 digits before the point. When rel is huge, for example a measured value near zero beside its set, the fixed form overflows and the field becomes asterisks. That is unreadable for anyone parsing the file. The other columns already use e-format, or are zeroed below tiny, so only this column can overflow.

I'll split the chain so I can choose the format for rel. I won't try to predict the overflow with my own digit-count threshold. Instead I'll call fmt_f(rel, 20, 2) and check whether it begins with '*', so the test matches the formatter exactly, sign included. In that case I write e(rel, 20, 3) into the same 20 columns, so the column layout stays the same. Values that fit keep the current fixed output. A test should cover an ordinary rel that still prints in fixed form, a huge rel that prints in exponent form within 20 columns, and a check that the line length stays the same in both cases.